During an update, each finished download is recorded in the run's index by looking the file up again through its full path under the install folder. The downloads themselves also work from that path. Every file therefore resolves its whole chain of folders again, even though many files share the same folders.

I want the run to open and judge the folders below the install folder once, and have all jobs share them. The index entry for a file should then come from the file as it sits in the folder the job actually wrote into, not from a fresh walk of the path. That keeps the record tied to the placed file and avoids repeating the same work for every file.

Right now `download_worker` passes `install_dir` into `download_object`, and afterwards `store_index_entry(run, install_dir, job)` turns `job.p` into a release key and calls `stat_installed(install_dir, key)`. That lookup works by path from the install folder: an lstat, as the old comment says. Every job therefore walks the full path twice, once to write and once to record, and nothing ties the recorded size and mtime to the folder the write went through.

In `run_update`, after the launcher and parts folders are secured, I open the install folder once more with `Beneath::open(run->install_dir, {})`. I wrap it in a `FolderSet` and keep it on `UpdateRun` as `folders`, a shared pointer that stays empty until the run holds the install folder. If the open fails, it fails through `folder_error` like the launcher folder does. The worker hands `run->folders` to `download_object`. That function's signature and its other callers need a look so it places files through those folders.

For the index I add `stat_placed`. It splits the key at the last '/', asks `folders->made(...)` for the parent (an empty string for a top-level key), and stats the leaf through that folder. It accepts only a regular file, as the path-based check presumably does. I keep `stat_installed` as the fallback when `folders` is null, so a run without the set still records entries. I don't just keep the path lookup everywhere, because that could describe a different file than the one put in place through the handle. If `made` returns nothing, the entry is skipped, which matches today's behaviour for a missing file. `store_index_entry` no longer needs `install_dir`, since the run carries it.

Tests should check several cases. A file in a nested folder and a file at the top level both get index entries whose size and mtime match what was written. A non-regular file at a key gets no entry. A run without `folders` still records entries by path. It is also worth confirming that every caller of `download_object` compiles with the extra argument.